Today every mail account can only sign in with a stored password. Some providers no longer accept passwords and want an access token (OAuth-style) that an external program can print. Users should be able to set, per account, that it signs in with a command whose output is the token. Checks and IMAP push watching should then use a fresh token each time. If no token can be had, the account should fail with a clear reason and the server should not be contacted.

Right now MailCheck::pollAccount builds the account from the configuration's server, login and password. It parses the server address, looks up the server history in KnownServers, and hands everything straight to the POP3 or IMAP check. CheckSchedule::startPush builds its account list the same way. There is no step where something could be obtained before connecting. The settings store gains a per-account sign-in mode and a token command. So the check needs an asynchronous step for token accounts. I'm adding an AccessTokens member to MailCheck, built from a ProgramOutput reference that the constructor now takes. pollAccount branches: password accounts go straight to a new connectAccount, while token accounts first call m_tokens.fetch. On failure that call reports accountFinished with AccessTokens::unavailable, using the failure text and the parsed protocol. It falls back to POP3 when the address does not parse.

Keeping one AccessTokens in MailCheck and exposing it through accessTokens() lets PushWatch share it via useTokensFrom instead of having its own runner. Both places build their accounts through a shared mailAccount helper so the sign-in mode carries through. Whoever constructs MailCheck must now pass a ProgramOutput; I still need to find and update each of those places. Tests should pin down three things: a password account connects without a fetch, a failed fetch finishes the account with the given reason and never opens a connection, and a successful fetch checks with the fetched account.